The sources are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps, and includes are grouped differently from file to file. The code should follow one consistent layout that a formatter reproduces, with no change in behaviour.

In this file, "sikker_fil.h" sits in the project group after the standard headers. But this file is probably where that header's functions are implemented, so it belongs first. That way it is compiled on its own before anything else can supply what it forgets to include. A file that only uses it gets the opposite treatment: standard headers first, then project headers. The other file with `udskrift` moves its include after <utility> as well, though it defines `udskrift`'s constructor rather than only using the header. The one-line `tal64` body also runs past what looks like the 100-column limit, so it gets a normal three-line body. The shift-and-or expression inside stays the same.

Across the other files the work is the same kind. I wrap the long conditions in the xattr code and the terminfo reader, and put one colour per line in `pc_palette`. Nothing semantic may move. Reordering includes is the only step that could matter: putting the own header first could expose a missing include in it. So the build is the real check, along with a formatter pass that leaves nothing to change.